The first draws after entering gameplay are slow: the preloaded pictures' textures are still being created inside those draws, so a map's first frame can miss its budget. The textures for a frame's preloaded pictures should already exist before play's first visible draw, while the screen is still black, and the benchmark should be able to measure this.

Right now preload_frame_images only decodes each picture's pixels. The GL texture is made lazily the first time something draws the image, so the upload cost falls into the first draws of a map. I want a function in the image table that goes through get_preload_list for a frame and calls upload_texture on every Image that has pixels but no texture. Images with a texture already, or with null pixels because they failed to load, are skipped. It returns the bytes it added, counted as 4 per pixel and only when texture ends up nonzero, so a failed upload adds nothing. It needs the GL context, so it can't run during the preload itself. I'll call it from Frame5::prepare_draw, behind the black screen, together with the shader warm-up.

Doing the upload eagerly means all of it happens at once. A test should check that a second call returns 0, and that images without pixels stay at texture 0.